When a patch run fails, the user only sees a generic status line. The actual reason is buried in "update.log": which address failed and with what HTTP status or network error, or which local file could not be written. A failed run should end with a short, readable cause that shows the address without any user name or password. A cancelled run should show no cause.

Separately, a PATCH_URL configured without a trailing "/" silently produces wrong addresses, because every server path gets glued onto the folder's last name. It should be treated as a folder, with a warning in the log.

Today patchBaseUrl returns the configured PATCH_URL, or the game-service fallback, exactly as written, and buildAddress appends the server path to it. If the value ends in a folder name with no "/", each request lands on a nonexistent path and fails with a status that explains nothing. I will append the "/" when the base is non-empty and lacks one, and leave an empty base alone. I also want a warning, but patchBaseUrl probably runs once per request, so I will log only when the resulting base differs from the last one logged. That state sits in a static string behind a static mutex, because downloads may run on more than one thread. The logged address goes through redactUrlCredentials like every other address in the log.

For failure causes, the transfer code already knows everything at the point of failure. finishTransfer sees the CURLcode and the HTTP status, and the write paths see errno. None of it leaves the log, though. I will report it through QZPatcherUtil::noteFailureCause, a single slot that the front end reads after the run. The downloaders call clearFailureCause at the start of each attempt, so a cause left by an earlier failed attempt that was retried cannot survive a later success.

Distinguishing write failures from transfer failures needs care. When writeBody cannot open the file or fwrite comes up short, libcurl just reports a write error, and curl's generic text would wrongly blame the network. So the record will carry the write errno, captured in prepareDestination's append open, in writeBody's open, and on a short fwrite. If errno happens to be zero on a short fwrite, EIO stands in. finishTransfer then prefers that write cause over the curl result. When the record's abort flag is set and no write error is recorded, it notes nothing, since a cancel has no cause to show.

For the flush and close at the end I set errno to 0 beforehand, so that a stale value from an unrelated earlier call is not reported. noteWriteCause turns a zero error into "input/output error". The empty-body case and reportDestinationFailure also note the destination.

For network failures, curl_easy_strerror alone is too vague because it names no host, port or TLS problem. So each transfer gets an error buffer through captureErrorText on the record. noteTransferCause then combines the two texts: only the generic one when the buffer is empty, the detail alone when it already contains the generic text, and otherwise "generic (detail)". The detail is cut at its last line feed first. The address comes from CURLINFO_EFFECTIVE_URL, so redirects are reflected, and it is redacted. For an HTTP failure the cause is the address plus "HTTP status N". getSize needs the same handling with its own local buffer, which it must detach after perform. It should skip CURLE_ABORTED_BY_CALLBACK, since that result means a cancel.

Tests should cover the following. A base without "/" gains one and logs exactly once across repeated calls. A base with "/" and an empty base are unchanged. A 404 yields the redacted address followed by "HTTP status 404". A URL with credentials never shows them. An unreachable host yields curl's generic text combined with the buffer detail. A read-only destination yields "cannot write <path>: <strerror>" rather than a curl write error. A cancelled download leaves no cause. A failure followed by a successful retry leaves the slot clear.